The per-block modulation slot rendering does more work than it needs to, and it has one ordering problem. When a slot's level knob is modulated by another slot, its value is still taken up front with the other fixed settings, rather than where the level is applied in slot order. The slide pass also pays per-call setup costs on every block. I want the level of such a slot to follow slot order. I also want the slide pass and the held-value fills to cost less, with the output otherwise unchanged, since this runs on the audio thread for every slot in every block.

In readSettings every knob, including the level knob, is read into s.fixed with knobValue as the block starts. For a level knob whose readsSlots is set, that is the wrong moment. The comment I am adding says such a level is read where it is applied, in slot order, so the early read is at best wasted work. At worst it may see another slot before that slot is rendered. I will skip the klv read when readsSlots is true. I still need to check the place where klv is applied and confirm it really takes the level from the slot at that point, so that nothing reads a stale klv for those slots.

runSlides currently builds a simd::SlideLanes and a slotOf array on the stack every call. It then pads every lane from count up to simd::maxLanes with state 0, lane 0's coefficients and spareRow. That padding is only needed by the group path inside simd::runSlides. The scan paths only touch the lanes in use. So I am moving the padding into simd::runSlides, on the group branch, for lanes from lanesUsed up to vectors * lanes. The lane storage and the slot map become members, slideLanes and slideSlots. The padded lanes copy lane 0 entirely, state and row included. Each therefore computes exactly lane 0's values and writes them into lane 0's row, so the results match and spareRow is not needed there. The SlideLanes comment changes to say that only lanes below lanesUsed are read and that the others may be overwritten. That contract is what makes reusing the member storage sound, because nothing stale past count is ever trusted. After the run, only lanes 0..count-1 are copied back, via slideSlots.

In finishWhole the held value fill uses std::fill. I am switching it to juce::FloatVectorOperations::fill, which takes the value before the count. The value is the same held value, scaled by "by" unless that is 1. The multiply and copy branches stay as they are. The other files carry related micro-optimisations, such as SlotPass field order and the increment-lane vector multiply. They are meant to leave output unchanged too.

Tests should pin down that the slide output is identical to the old padding for lane counts that do not fill a register, on both the one- and two-vector group paths and the scan paths. They should check that a level knob reading a slot follows the slot it reads within the same block. They should also check that unfilled held rows, with and without a level other than 1, are written exactly over both sub-blocks.